Several places in the code base each carry their own small helpers for reading and writing little- and big-endian integers. The Qt clipboard code has one set, the packed-bitmap decoder has another, and some fuzz harnesses have a third kind, sometimes as inline lambdas or open-coded shifts. These copies differ in return types and naming, and none of them is shared. The wanted outcome is a single shared set of byte-order helpers that every one of these places uses. Behaviour stays exactly as it is now, and there is no longer a local copy to drift or get wrong.

In the Qt clipboard file there is a local Le32 that assembles four bytes into a uint32 lowest-first. There are also Put32 and Put16, which write a value out lowest byte first. PackedDibFromImage uses the writers to fill in the 40-byte info header: size, width, height, planes, bit count, image size and palette counts. SetClipboardPicture uses them to fill in the 'BM' file header's total size and pixel offset. The packed-bitmap decoder defines its own Le32 and a Le16 that returns uint16. One fuzzer has a Le16 that returns int. Another open-codes two 16-bit reads. A third has a big-endian lambda that widens to uint64. These are all the same idea, written over and over.

My plan is to put the readers and writers in one shared header, probably platform/byte_order.h, inside a byte_order namespace. It will hold Le16, Le32, Be32, PutLe16 and PutLe32. In this file I can keep the reads short with `using byte_order::Le32`. At the write sites I'll call byte_order::PutLe32 and PutLe16 directly, so each call says outright that it writes little-endian. I could keep the old local names as thin wrappers, but that just moves the copies around. I could also memcpy and byte-swap depending on the host, but explicit shifts are already endian-independent, and nothing suggests speed matters here.

There are some edge cases in the types. Put16 took an unsigned, and `bits` is passed to it, so PutLe16 must accept that value without a narrowing warning. Truncating to the low 16 bits, as before, is correct. The big-endian fuzzer product used to be computed in uint64. I have to keep that by casting the first Be32 result to uint64 before I multiply, or the product of two 32-bit sizes wraps and the size guard against 1u << 20 misfires. Likewise, the 16-bit fuzzer check multiplies two Le16 values. I cast one to uint32 so the product can't overflow a signed int. The harness that used an int-returning Le16 should still compile against an unsigned return. It probably only compares against small bounds, but I'll check its uses.

Every place that used a local helper needs the include and must lose its private definition. Otherwise there will be ambiguities between the old local names and the using-declarations. A test should pin down the shared helpers directly. It should check known byte patterns for Le16, Le32 and Be32, including values with the high bit set in each byte. It should also show that PutLe16 and PutLe32 round-trip with the readers. A round trip through PackedDibFromImage and the decoder should produce an identical header. That would confirm the clipboard bitmap and the file header it writes are unchanged.